The main window's key handling lives in the app's message loop. The loop calls a free routing function with the form's handle and its control list, so this file has to know the form's internals. The main window should handle its own dialog-style keys, the same way the secondary windows do, and the loop should stay generic.

Today App::run sends each message first to state_.helpf.preview_key. It then calls route_dialog_key(form1.handle(), form_controls(), msg). That means including main/form.h and window/dialog_keys.h only to pass the form's control table into the key router. The help and template windows are moving to a shared form-window base in which preview_key is a virtual the window overrides. So the main window should own its key routing too, and the loop should only ask form1.preview_key(msg).

After this, the loop order stays the same: the help window gets the first look, then the main form, then TranslateMessage and DispatchMessageA. The form class has to provide preview_key, probably through the same base, and route to its own controls as before. Both includes can go, provided nothing else here uses them. A check should confirm that Tab, Enter on a button and accelerators still work in the main window. It should also confirm that keys aimed at the help window still go to the help window first.